A condition that is rarely met makes a run deal a very large number of deals before it has kept enough, even when the condition's bounds pin one hand down tightly. Users can ask for a directed run, in which the most constrained hand is drawn directly from the hands that meet those bounds. That is useful only if it also works in parallel runs, including runs from a secret. A parallel directed run must keep deals with the same distribution that plain dealing gives them, and it must give the same run whatever thread count or block size is used.

Today the parallel run deals each block in one of three ways. With no fixed cards and a dealing path other than OneByOne, it takes whole card sets from a TDealStream. Otherwise it deals one card at a time. In a secure run it calls the secure dealer with the block's first index plus i, along with the fixed cards. The seed of each block moves by drawsPerDeal_, which comes from fixed.DrawsPerDeal(). Nothing here knows that the generator may now build a draw for one seat's hand. Without that, a directed run could only deal serially, or its parallel deals would ignore the bounds.

I'll pass the draw in as a const pointer that is null when the run is plain. A default of nullptr keeps plain runs as they are, and the run only reads from the draw, which the generator owns for the whole run. The new parameter goes before blockSize. Any caller that passes a block size by position now has to pass the pointer first, so those call sites need a look. The part that is easy to get wrong is drawsPerDeal_. Blocks are handed to threads by seed offset, so a deal must move the seed by exactly as many draws as the directed draw uses. If it does not, the runs would differ between thread counts and would no longer match a serial directed run. So when a draw is present, drawsPerDeal_ comes from the draw rather than from the fixed cards.

In DealBlock, the directed branch comes first. It fills a local TCardSets from the seed, tests it, and copies it into the deal only when the deal is kept. The fixed cards are not consulted here, because the generator builds the draw with the input's fixed cards already. The directed branch calls condition->Matches without the null check that the other branches have. That should hold, because the generator plans a draw only when the first condition has a root, but I should confirm that no caller hands a draw with a null condition. In DealSecureBlock, the directed draw's DealSecure takes the secret and the same deal index, so secure runs stay reproducible from their secret.

Tests should pin down a few things. For one seed, a parallel directed run should keep the same deals across several thread counts and block sizes. It should also match the serial directed run, though the serial path's directed handling still needs checking. The same holds for a secure run from a fixed secret. A plain run must come out unchanged when no draw is given. Finally, a test should check that every kept deal's drawn hand meets the bounds.